The header comment of the full-file load/save benchmark gives the file size as 540,740 bytes. That figure leaves out the header, the configuration block and the current values, so it does not match what actually lands on disk. The comment should give the true size and say what it is made of. The benchmark output should also report the size of the file it worked on, so a reader can check throughput against the real size without trusting a number written in a comment.

Today BM_SaveFullFile and BM_LoadFullFile each read the file back once the timing loop ends. They call datafileio::ReadAll(path).size() inside the SetBytesProcessed expression and use that size only to compute throughput, so the size is never shown on its own. The comment above claims 540,740 bytes. The 2,048 hourly and 2,048 daily 84-byte records plus the 16,384 events are only part of the file. The header, configuration block and current values come on top, and I make the total 541,140. I'll correct the comment to that figure and name the three extra parts.

A hand-written number can drift again whenever the format changes. So in both benchmarks I'll store the ReadAll size in a local, use it for SetBytesProcessed exactly as before, and also publish it as a "file_bytes" entry in state.counters, cast to double. The comment will then point readers to file_bytes as the file's own size. I keep reading the file after the loop instead of computing the size from the record constants, because the point is to measure the real file, layout overhead included. The read happens outside the timed region, so timings are unaffected. If a save or load fails, SkipWithError is called and the counter may be meaningless, but that run is already flagged.